When the window closes and the open document cannot be written (its folder is gone, the disk is full), the window closes anyway. The user's changes remain only in a hidden working folder, and nobody tells them. Closing should instead report the error and let the user retry, save to another file, or close without saving. That last choice needs a second confirmation that names the folder holding the changes. Escape should keep the window open. Also, an error from opening the command-line document pops up before the main window appears; it should wait until the window is shown.

Today `closeEvent` just runs `Shutdown()` inside `Guard` and accepts the event. Whatever happens to the open document during shutdown, the window closes. If writing the archive fails, the user gets no chance to act on it. Judging by how the document object behaves, it probably tries one last save when it is destroyed, fails again, and leaves its unpacked working folder behind without saying so. That is the real loss: the edits exist only in a temporary folder the user knows nothing about.

I want the save to happen before shutdown, where the window can still talk to the user. `closeEvent` will call a new `SaveBeforeClose()` unless `shutDown_` is already set. If that returns false, the event is ignored. `SaveBeforeClose` loops. It calls `app_->SaveDocument()`, and on an exception it hands the message to an `OnSaveFailed` hook that returns a `TSaveFailedChoice`. Retry just loops again. SaveElsewhere reuses `TFileCommands::SaveDialog()`, prefilled with the document name plus ".pelmar", and calls `SaveDocumentAs`. If the dialog is cancelled it returns to the question; if that save throws, it shows the error and returns to the question. CloseWithoutSaving asks yes/no through the existing `AskYesNo`, naming `WorkingFolder()`, and only on yes calls `DiscardDocument()`. Stay returns false.

I make the choice a hook with a default implementation rather than a hard-coded QMessageBox. That way tests can feed choices from a queue, the same way `OnAskYesNo` and the password hook already work. For the real box I add a static `SaveFailedBox` factory so a test can inspect its buttons without running `exec()`. Each button carries its choice in a "choice" property, and Retry is the default button. Escape and the window's close button must mean Stay, not a destructive choice. So I add a hidden Cancel button as the escape button. Any click without a valid property also maps to Stay.

Signals are a separate path, because nobody is there to answer a box. `EndBySignal()` saves without asking. On failure it logs the path and the error and discards the document, so the folder is kept and the log names it. Then it calls `close()`. That close goes back through `closeEvent` and `SaveBeforeClose`. After a successful save, saving again should simply succeed. After a discard there is no document left, and `SaveDocument` does nothing. So no box appears either way. I should still check where the signal handler calls this.

Separately, `ShowError` currently fires `OnError` at any time. During startup, a broken command-line document produces a message box with no window behind it. Until `shownOnce_` is set, I queue messages in `pendingErrors_`. `DestroySplash`, which runs at idle after the first show, flushes them with `std::exchange` so the list is empty before they are shown again.

Tests should pin down the following. The box text contains the error. The three captions are there, Retry is the default, and each has a choice property. A command-line document that cannot be opened reports nothing until the form is shown, then reports an error naming the file, and leaves LastURL and MRU alone. A fixture that makes the document folder unwritable by putting a file in its place should cover each path. Retry asks again. SaveElsewhere writes a file containing the changed module. CloseWithoutSaving with no answer keeps the window open, and with yes closes it while the working folder stays. Stay keeps the window open.